Link events between the device port and the windows are routed by pointing the port at whichever window currently wants them. Each wizard page, dialog and the main view grabs the port for itself. Each one must also pass a vanished-adapter error back down to the main view by hand.

The result is fragile. Bytes that arrive while the wizard changes page are read by the page that is leaving, not the one on screen. A window that forgets to relay the "adapter gone" error leaves the main view unaware.

Wanted: received data always goes to the window on top. Loss of the adapter always reaches the main view, which closes the port and tells the user, however many windows are open above it.

Today every page of the setup wizard has its own notify handle. Whichever page is current points the port at that handle through LinkPort.SetNotifyWindow, so the wizard tests check that GetNotifyWindow equals the current page's notifyHandle(). The main view and the advanced-menu dialog do the same. In their destructors they clear the registration only if it is still theirs. The dialog also catches WM_PORT_ERROR with kPortErrorGone and reposts it to its parent widget. The wizard's "vanished adapter" test depends on that kind of relay, using a QWidget that records PortEvents posted to the window that opened the wizard.

The root problem is that a notification is addressed to a window at the moment it is posted, not at the moment it is handled. The existing test ANotificationPostedBeforeAPageChangeIsReadByItsPage records exactly that. Forty bytes wait in the port's receive queue, and a WM_PORT_RECEIVE is posted to page 1's handle. The user then clicks Next, and page 1's stage ends up holding the 40 bytes even though page 2 is on screen. The test treats this as correct, but it is really the flaw. The page the user sees never learns what the device said. Relaying the lost-adapter error is the same problem in another form: every window in between has to remember to pass it down.

I want the port to notify one fixed place, the session, which keeps a stack of listeners. Windows Push themselves when they come up and Remove themselves when they go. The session hands a receive to the listener on top at the moment it is handled, and hands a lost adapter to the bottom listener, the main view that closes the port. I could instead keep per-window handles and add more relaying, or retarget the port on every page change. Both keep the stale-handle problem and the "did this window remember to forward the error" problem, and both spread across every dialog. A listener interface with OnLinkReceive and OnLinkLost gives a single point of dispatch.

The edge case that matters is the page change while bytes are in flight. Because dispatch now happens on handling, the bytes go to page 2 and page 1's queue stays empty, so I rename and invert that test. To make the posted notice the only one, the test still sets the port's notify window to 0 to hold the worker back. It first saves the session's handle, posts the receive to it directly, and restores it at the end so later tests are not left deaf. A tab click must not change the listener: the highlight moves, but page 3 stays the listener. For the dialog, Remove must also run in done(), so the main view is on top again before exec() returns, not only when the object is destroyed.

Other code has to follow. CUARTView pushes itself instead of taking the link, and its destructor cancels its transmit wait and removes itself. FirmwareUpgrade stops reaching into the view and takes the owner widget, the open and upgrade buttons, and a function that yields the chosen port. CAdvanceMenuDialog drops its event override and the relay code in favour of OnLinkReceive.

In the tests, the per-page check becomes session.listener() equal to the current page, both in ExpectOnPage and after a tab click. The vanished-adapter test pushes a small recorder listener beneath the wizard to stand for the main view, pulls the device, and waits for its lost flag. It then resets the wizard before removing the recorder, so the stack unwinds in order.